The RIX debugger cannot yet accept a condition typed by the user, for example to stop on a breakpoint only when an expression over program variables holds. Such text should be compiled exactly the way IF, WHILE and UNTIL compile it, checked against the loaded program's variables, and should not alter the compiled program. When the condition is wrong, the user should get the compiler's own error message.

Today the compiler only works on a whole program: rix_compile fills a RixImage from a rix file, and rix_dump_text and the writer deal with the result. Nothing compiles a lone condition against the variables an already compiled program declares. The debugger work now being wired in (the RixWatch hook on Controller, the held flag, rix_expand_message for log points) also needs conditional breakpoints. I could write a small evaluator in the debugger, but then the condition grammar would drift from what IF, WHILE and UNTIL accept. Reusing the compiler's own condition parser keeps it exact.

So I plan rix_compile_condition, taking a const RixImage, CP932 text, an output RixInstruction and an error string. The result should be an UNTIL_* instruction, because the runtime already evaluates those. Slots 0 and 1 hold the operands, or slot 0 alone when the condition is an event flag. Since the image is const, I need to make sure the parser writes no scratch state into it. Otherwise I have to copy it first.

On failure the compiler's message goes into error as CP932, and the caller converts it for display. Tests should cover a comparison of two variables and an event-flag condition, and check that the instruction kind and slots are right. They should also check that an unknown variable and bad syntax return false with the usual diagnostic, and that the image is unchanged afterwards.